While a newly inserted PLC element (a program block, a call, a push button or a lamp) is waiting to be placed, a press on the sheet does not treat it as a pending element. It is handled inconsistently with valves, cylinders, symbols and sources. Also, every pneumatic line drawn on the sheet ends up with snapping turned off. Pending PLC elements should place like the others, and lines should keep the current snap mode except when snapping is deliberately suspended.

Right now `elemento_in_attesa` lists its own four flags: source, valve, symbol and cylinder. The selection-box code keeps a near-identical copy. Neither knows about pending programs, calls, push buttons or lamps, so a press on the sheet misjudges them. I'll make the sheet-press check defer to a single shared `nuovo_elemento_in_attesa()` that includes the PLC flags and is declared in the selection-box header. The alternative is adding four more flags to each private list, and that is exactly how the copies drifted apart. Keeping `posa_in_attesa` separate for cut, copy and import matters, because those are not "new elements".

In `pressione_linea` the snap of a finished line is 0 whenever `linea_pneumatica == 1`. So pneumatic lines always lose snapping, which is wrong. The intent is probably a temporary suspension instead. I'll key it on `snap_sospeso_linea`, which I expect to come from the insert-commands header, since the tick loop calls `termina_sospensioni_snap` from there. I still need to confirm that this clears the flag after each tick and that `tick_at_rest` waits for it. A test should check that a pneumatic line keeps `modo_snap` without a suspension and gets 0 with one. It should also check that a pending PLC element counts as waiting when the sheet is pressed.